Converting a generator to GKS form is slower than it needs to be on mid-sized and large algebras because it pays thread start-up again and again. Every parallel step inside one call (transposing A, forming the unit images, making them Hermitian, projecting the Kossakowski matrix, mirroring its triangle) starts its own thread team and tears it down at the end. The same happens in the other dynamics conversions. One conversion should start its threads once, at most, and reuse them to the end. Results and interrupt behaviour must not change: only the calling thread checks for interrupts.

Today every parallel step goes through run_in_parts or run_in_chunks, and both take an InterruptCheck. run_in_parts builds a fresh ThreadTeam on each call, sized min(compute_threads(), parts) when parts > 1 and parts * entries_per_part reaches threaded_entries, and otherwise a team of one. gks_form passes check down through transpose_in_place, hermitian_images (and so the UnitImages constructor, superoperator_columns and make_hermitian), then kossakowski_by_rows or kossakowski_by_choi_matrix, and finally mirror_upper_triangle. That is a chain of separate teams, one per step and often two per function. kossakowski_by_choi_matrix alone runs exchange_outer_digits and two chunked loops.

Thread creation and joining in every step is pure overhead. It matters most for mid-sized work that is just above threaded_entries, where the team's lifetime is comparable to the work itself. Even the one-thread case still builds a team object only to run serially. The need is an object whose lifetime is one conversion call, holding the team and the interrupt check, that every step borrows.

So I'm introducing a Workers class next to image_chunk and threaded_entries. It owns a ThreadTeam built with compute_threads() and the InterruptCheck. It exposes run(parts, entries_per_part, part) and run_in_chunks(count, entries_per_item, part) with the same thresholds and chunking as the free functions. When parts < 2 or the work is below threaded_entries, run loops serially on the caller, calling check_ before each part, and never touches the team. Otherwise it calls team_.run with the same stopping and calling-thread check logic as before. Per the intent that threads start only at the first large step, the ThreadTeam constructor probably has to defer starting them. That needs a look, because the whole gain depends on it. I prefer this over a global or thread-local pool. A pool would outlive the call, and it would mix interrupt checks from unrelated callers. It is also easier to reason about than caching teams by size. Sizing the team at compute_threads() rather than min with parts is a small change: a step with fewer parts than threads leaves some threads idle. I take that as the price of one shared team.

In this file, every InterruptCheck parameter below gks_form becomes Workers&. gks_form constructs Workers workers(check) once and passes it everywhere. The UnitImages constructor passes workers to superoperator_columns, and make_hermitian uses workers.run. kossakowski_by_choi_matrix uses workers.run_in_chunks and passes workers to exchange_outer_digits. kossakowski_by_rows passes it to project_chunks. mirror_upper_triangle passes it to for_each_upper_pair. gks_form's public signature keeps InterruptCheck, so callers are unaffected.

Other code has to follow. superoperator_columns and its header declaration change, and that header must include the one defining Workers. from_liouvillian and lindblad_generator each build one Workers. row_major_columns, project_chunks and project_images take Workers&. transpose_in_place, exchange_outer_digits and for_each_upper_pair still need their signatures changed. Any other caller of run_in_parts or run_in_chunks also needs a look before those free functions go away. Workers is taken by non-const reference because running uses the team.

Tests should pin down that hamiltonian and kossakowski come out bit-identical to before, for both the sparse-rows route and the Choi route, and for algebras with and without a usable HermitianPart. Sizes should straddle threaded_entries. An interrupt raised by the check must still stop a large conversion and propagate from the calling thread. A check that counts calls should show it is still invoked in the serial path. If the tests can observe it, one conversion should create its threads at most once.